The cost-centre sync code is laid out unlike the rest of the project. Its trailing comments are padded out of alignment, and a long string concatenation is wrapped past the usual line width, with operators placed inconsistently. The file should match the project's formatting style so that it reads the same as its neighbours and diffs stay clean. Behaviour must not change.

In this file, the two member comments in CostCentreSearch carry extra spacing before the slashes. In UpdateTirovanXCostCentres, the POST body for an active entry without an id is built as one long expression. Its first line packs the opening brace, kCrLf and the JSONifyString call for "code", and its second line, holding the comma and the "description" call, runs wider still. This looks like the file was skipped when the formatter was last run. The other files in this pass break long concatenations the same way: a leading + at the start of each continuation, joined pieces filled up to the column limit.

I will reformat only. The comments get single-space alignment. The body expression is rewrapped so each continuation starts with +, and the code and description fields sit on their own lines. The operands and their order stay the same, so the JSON text sent is unchanged. I will not restructure the expression or swap in a JSON builder, because that would be more than a formatting pass. Existing tests that check the POST body should still pass without edits.